The measure window's "Always on top" option lives only in its right-click menu, and nothing outside the window can reach it. Other code needs to read that toggle or drive it, for example to mirror it elsewhere or to check its state in tests, and today it cannot.

Right now addStayOnTopMenu creates the checkable "Always on top" QAction as a local variable. It names it actAlwaysOnTop and connects its toggled signal to flip Qt::WindowStaysOnTopHint, re-showing the window if it was visible, because changing a flag hides it. It then adds the action to the window for the ActionsContextMenu policy. After that, the only handle to it is through the window's action list or a findChild lookup by object name. That works, but it is fragile and hides the dependency. I'll keep the pointer in a member, m_stayOnTop, default nullptr, and expose it through a const accessor. This needs a forward declaration of QAction in the header.

The behaviour of the toggle doesn't change. The member is null until addStayOnTopMenu runs, so callers made before that would get nullptr. I should check where the constructor calls it. A test should get the action through the accessor, check that it is checkable and starts unchecked, then toggle it. It should assert that the window gains the stay-on-top flag and stays visible if it was shown before.